When the plug-in cannot open its view because the system refuses something the browser needs, create just returns false and the user never learns why. The host's log should receive the platform's reason as an error, when the host offers a log and the platform gives a reason.

Today, WebviewGuiExtension::create returns false when the platform makes no view. The old view stays open, but nothing records the cause. The platform layer can already explain a refusal through currentPlatform().whyNoView(), so the missing piece is a route to the host. CLAP has "clap.log" for this. I'll add a hostLog pointer next to hostGui and have the instance's init fill it the same way, through hostExtension. The log types also have to go into the clap header. Logging on the failure branch is the natural place, because the reason belongs to that create call, and the pointer fits the way the other host extensions are held. The logging helper must do nothing when the host has no log, when the log's function pointer is null, or when whyNoView returns an empty string, and it logs at CLAP_LOG_ERROR.

The test host needs a log it can offer and record, with a log flag that defaults to off. One test should cover three cases. A refused create with no log logs nothing. A refused create with a log present logs exactly one message, the reason, at error severity. A refusal that comes with no reason logs nothing. Together these pin down one message per refused create.